In the Select Course dialog, typing in the find box and pressing Enter triggers the dialog's default button instead of Find, so the dialog closes before the search runs. After Find or Find Next does locate a course, it should be easy to accept it with the keyboard: the found course should be highlighted in its list, with that list focused, so that a second Enter takes it. Keyboard users should be able to search and choose without using the mouse.

At present the find box `find_` has no special Enter handling. The buttons are set to `setAutoDefault(false)`, so Return in the field falls through to the dialog's default button and ends the dialog. The Find and Next handlers also discard the result of `model_.find()` and `model_.findNext()` and only call `showSelection()`. The match is reflected in the lists, but focus stays in the find box. I will route Enter in `find_` to `findButton` with the shared `pressOnEnter` helper from DialogParts, which other dialogs are adopting too, rather than writing a key filter just for this view. I will also add `showFound(bool)`, which calls `showSelection()` and then, only if something was found, moves focus to `groups_`.

The ordering matters. A list that gains focus with no current row makes its first row current. So focus must move only after `showSelection()` has set the found row, and never on a miss, or the wrong course would become current. The test should type "bir" into the find field and press Return. It should then check that the dialog is still visible, `groupSelected()` is 1, the group list has focus with current row 1, and that a second Return closes the dialog with OK and keeps selection 1.